Every line a log pass reads is checked against up to three header patterns, and each check runs the general pattern engine through a compiled pattern. On logs with many long lines this matching costs more than it should. I want header recognition that is much cheaper per line. It must give exactly the answer the engine gives for that header pattern on every line the passes read, up to 8192 bytes, including Shift-JIS text and malformed bytes. There must also be tests strong enough to show the two never disagree, because a mismatch silently changes which messages get indexed.

Today each pass's `HeaderMatchers` holds three `PreparedPattern`s: line1, line2 and the NIFTY banner. `prepare_header_matchers` compiles them from `HEADER_PATTERNS`, and `line_matches` calls `match_prepared` with no registers. `piece_matches` temporarily puts a NUL after a piece and calls it. So every line goes through the general backtracking engine, which interprets pattern words and decodes Shift-JIS units as it goes. The patterns never change, and the engine's generality is all overhead here.

My plan is one dedicated recogniser per header pattern, indexed like `HEADER_PATTERNS`. Each has a table of first bytes that no match can begin with, which rejects most body lines in one lookup, plus a scan function for the whole pattern. `HeaderMatchers` will then simply copy recognisers, and `line_matches` keeps its name and meaning, so callers such as `piece_matches` only change the parameter type. I am not stopping at the engine's existing first-character filter. It only saves work on lines it rejects, and on real header lines, or long ones, the engine still runs in full. The recognisers have to reproduce the engine's idea of the text end, so the engine's `unit_at` probably becomes a shared `text_unit_at` they can call too.

The risk is disagreement, and the edge cases are all in Shift-JIS handling. Several things need care. Double-byte characters whose second byte is "\", "|" or "[" must not be taken for those ASCII characters. According to the engine's own comment, the end of text is a NUL, a lead byte just before the NUL, or the first pair whose unit is 0, such as F0 1F. There are also F0 pairs whose units are "#" and "0", which a careless scan would see as the ASCII characters. Half-width kana, CR and LF, and `.+` runs reaching to the end matter too. Lines must be handled up to 8192 bytes.

The test, placed after the first-character filter tests, should check all five recognisers against `match_pattern` on the same text. Its first case covers every two-byte text, all 65536, since first-byte tables and lone lead bytes live there. It should then cover every string of up to three pieces drawn from a symbol set of header ingredients and the tricky bytes above. Next come systematic edits of five real header lines: each prefix, a symbol inserted before each byte, each byte replaced by a symbol, and each pair of bytes replaced by two symbols. That finds off-by-one errors at every position of a real header.

For deeper coverage I will add a seeded random mutator. It applies one to four edits: inserting or overwriting with a symbol or a header fragment (a second date, a count, "MES(", the PC-VAN title), cutting up to three bytes, or splicing in a slice of another real header line. It runs 2,000,000 lines normally and 200,000 under AddressSanitizer to keep run time bearable. Every check stops at the first fatal failure and prints the line in printable form.

Beyond the test, the existing header-pattern test should compare against the recognisers instead of prepared patterns. The fuzz target should assert that the recognisers agree with the engine on each fuzzed text. The benchmark gets a `line_matches` case beside `match_pattern`, covering the header line, a body line and the header line padded to 8192 bytes, so the speedup can be measured.